Shared instances created through SharedInstance are destroyed at process exit, along with their mutex. Background queue workers that are still running at exit can then touch a destroyed object or lock a dead mutex and crash. The instances should stay alive for the whole process lifetime, including shutdown.

Right now SharedInstance keeps its lock and its storage as plain function-local statics: a std::mutex in mutex() and a std::unique_ptr<T> in storage(). Both get static destructors. So during exit the unique_ptr deletes T and the mutex is torn down, while queue workers may still call get() or hold references to the instance. That is a use-after-destroy during shutdown. Ordering the destructors would not help, because the workers are not joined before statics go away. The fix is to never destroy these statics. I'll wrap both in the project's NoDestructor helper and return a reference through .get(). That seems cleaner than leaking a heap-allocated mutex or heap-allocated unique_ptr by hand, and it keeps the lazy, thread-safe initialization of function statics.

resetSharedInstances() should still work as before, since it acts on the same unique_ptr through storage(). Only the destruction at exit goes away, so leak checkers may now report these objects. I'll update the class comment to say the instances are not destroyed at process exit. A test should show that after static destruction begins, a worker can still get() and use the instance, and that a reset still swaps in a fresh instance.